Several engine test files each carry their own small helpers: a function that turns JSON text into a Json::Value, a class that captures what the console prints to standard output, and a function that counts how often a message appears. The copies have drifted into slightly different names and places, and a new test file has to copy them again. I want one shared set of these test utilities that every test file uses, so the helpers behave the same everywhere and are maintained in a single place. The tests' own checks must not change.

Today this multi-interpolator test file calls Parse to build Json::Value inputs for Load and LoadProperties, opens a LogCapture around calls that should warn, and uses Count to check that the text "WARNING MultiInterpolator::Load" appears exactly three times when a frames list, all_same_time and first_frame are all the wrong type. The cool-down test file defines its own Parse and LogCapture in an anonymous namespace. The transform test file has a third Parse. The interpolator and min-max tests use the same names too. Where their definitions live for those files probably still needs a check, perhaps a shared fixture header next to InterpolatorEngine.

The problem is duplication, not behaviour. Each Parse reads the text with Json::Reader and fails the test through EXPECT_TRUE when the text does not parse. Each LogCapture starts gtest's stdout capture in its constructor and, if Take was never called, drains the capture in its destructor so that the next capture can start cleanly. Those details matter. If one copy forgets the drain in the destructor, a later test that captures stdout breaks, and the failure looks unrelated. One shared copy removes that risk.

I will move the three helpers into shared support headers under the tests and give them clearer names: ParseJson, ConsoleCapture and CountOf. I will also move TempHome next to them, since it is the same kind of test scaffolding, and update its include in the cool-down test. I considered keeping the old names and only deleting the duplicates. But Parse and Count are generic enough to collide with production code or with other locals once they sit in a header that many files include. The new names say what the helpers parse and what they capture. A plain rename in each test is cheap, and it keeps every assertion the same.

The moved helpers must keep their semantics exactly. ParseJson still has to report a parse failure through a non-fatal expectation and return the value. This matters for inputs like "9", "-4" or "\"x\"", which are valid JSON scalars and must parse. ConsoleCapture must keep the drain-on-destruction behaviour, because one test creates a capture inside a loop body and never calls Take on it. gtest allows only one stdout capture at a time, so the shared class must not start a nested capture. CountOf must count occurrences the same way the old Count did, because two tests expect a count of exactly 3.

Beyond this file, the cool-down, interpolator, min-max and transform tests need the same renames, plus the new includes where the local definitions go away. The test build has to pick up the support directory as an include path, and anything that still includes the old TempHome location needs updating. I should search for any other Parse, LogCapture or Count left in the test sources so no file ends up with both a local helper and the shared one.

No new test is needed. The existing assertions are the specification: the same frame counts, the same all_same_time override, the same three Load warnings, and the same easing rejection. They should all pass unchanged after the rename. That shows the shared helpers behave like the copies they replace. A full run of the suite also confirms that no stdout capture leaks from one test into the next.